Three places (the image prefetcher, image loading from a file, and the street-cover atlas measurement) each repeat the same steps to read a whole binary file into bytes. That repetition makes each copy easy to get subtly different. I want one shared way to read a file's entire contents, with optional error reporting, for all three.

Today QRRESCImagePrefetch::start, QRRESCImage2::loadFromFile and APPENVRStreetCover::loadFromFile each build a QRFILEFile with qrNew, open it as binary for reading, call copyToMemory, close it, bail out on a null memory stream and then take getBytes. The prefetcher and the street cover also call fileExists first with reporting off, so they depend on the qrFile() manager. The image loader reports errors and the other two stay quiet. I'll add a static QRFILEFile::readWhole(owner, path, reportErrors) returning std::optional of the byte vector. It returns nothing when open fails or copyToMemory gives null, and it always closes the file once the copy is taken. A static on QRFILEFile fits better than a method on the manager, because the work is owning and opening a QRFILEFile. The owner parameter keeps the temporary file parented to the caller, as before.

With this, the separate fileExists checks go away. A missing file is then caught by open with reportErrors false, which is probably silent, but I should confirm it. The prefetcher keeps its qrFile() guard. The street cover drops it, along with its qr_file_main include, which still needs a check that open copes without a manager. The prefetcher and the street cover move the returned vector into their shared pointer or async lambda, so the bytes are not copied again. The header needs <optional> and <vector>. Tests should check that a missing path gives nullopt without reporting when reportErrors is false, and that a readable file gives its exact bytes.